When a command goes to address 0, every device hears it and none of them answers. The journal and the exchange answer still record the result as "no-reply", so a normal broadcast looks like a failure. A broadcast that went out should be reported as sent.

Today `resultName` knows three outcomes. A full frame back (`result == kFrameSize`) is "ok". Anything else is "line-closed" if the detail says the line closed, and "no-reply" otherwise. Address 0 is the broadcast address, so no reply ever comes. Each broadcast on a line that stays open therefore lands in the journal and the "journal" event as "no-reply", the same as a device that is really missing.

I'll have `exchange` remember on the `Exchanged` record that it went to address 0. `resultName` will then return "sent" for that case unless the line closed. The "ok" check stays first, so a full reply still counts as "ok". A closed line during a broadcast still says "line-closed", because that is a real fault. I'd rather not skip the wait for a reply on address 0: that changes timing on the wire, and this only fixes how the outcome is named.

The header comment that documents the exchange-record format has to list "sent" and say that it applies to address 0. Tests should cover two cases: a broadcast journals as "sent", and a broadcast on a closed line journals as "line-closed". Anyone consuming the journal needs to accept the new value.